The document's "modified" state lives as a plain boolean on the shared context, and every editor, the main window and the wizard read and flip it directly. Nothing stands between a write and the rest of the program, so the state cannot easily gain behaviour of its own or be reasoned about in one place. I want the modified state to belong to the document held by the context and to be read and set through that document. What counts as a change stays the same: saving unchanged data must not mark the document, and undo or Save As must still leave it unmarked.

Right now the tests read and assign `context.documentModified` as a bare field. They do this in the settings editor tests, the exercise and question editor tests, the quiz editor flow tests through `window->Context()`, and the wizard tests through a `context` pointer. Production code probably does the same wherever a save, delete or undo touches the store. Because the flag is a public member, any code can set it at any time, and there is no one place to attach more logic later, such as title updates.

I plan to move the state behind the context's `document` member and give it `IsModified()` and `SetModified(bool)`. I considered a setter on the context itself. That would stay flat, though, and the context already seems to be gathering unrelated concerns. Tying modified state to the document object keeps related state together. A setter that takes a bool, instead of a one-way "mark dirty" call, is required, because the tests clear the flag before a save to check that nothing is written. Undo of a deletion and Save As must also bring it back to false.

The edge cases the tests already encode have to hold exactly as before. `Save()` without an edit leaves a cleared flag cleared. A forced `Save(true)` of unchanged fields writes the same row and still does not set it. A flag that is already set stays set after such a save. A real edit such as typing an audience sets it. Tabbing through every field on a stored head is no edit. In the question editor, only edits other than None and Force mark the document. Restoring a deleted question returns it to "as saved". An untitled save that is cancelled leaves it modified.

Beyond these test files, every production read or write of `documentModified` has to move to the new accessors, and the old field should go so that no stray direct write survives; I still need to search the project for those. The tests should keep pinning the same semantics, so each assertion changes only in how it reaches the state, not in what it expects.